The updater installs any signed x86-64 release, even one linked against a newer library than this system has. Such a release replaces the working executable and then never starts. Before installing, a downloaded release should be checked for whether it would actually load here. If it would not, it should be refused with an error that shows the loader's complaint, and the old executable should stay in place.

The install test suite can already check signatures and architecture. It has no way to produce a real program that fails to load for a missing symbol version, and that is exactly the case the new check has to catch. The check itself probably lives in the install service and still needs a look there. I want test helpers that use TORVEL_TEST_CC to build that case for real instead of faking it. I'll write a small library source and a program that calls torvel_loader_test. The library gets built twice with the same soname: once with a version script that exports TORVEL_LOADER_TEST_2 and once exporting only TORVEL_LOADER_TEST_1. The program links against the newer build with an rpath of $ORIGIN, so the loader looks beside the executable. That mirrors a release built against a newer C library meeting an older one. The two builds go in separate "new" and "old" subdirectories so they can share the soname.

The install test copies the old library beside the installed executable, publishes the program as a release, and expects the install to be refused. The error should start with "update download would not start on this system (" and carry the loader's "version `TORVEL_LOADER_TEST_2' not found" text. The executable's content and inode should be unchanged, and the copied library should be the only leftover. With the newer library swapped in, the same release must then install, which shows the check is not refusing everything.